Rounding up or down to three or more decimals goes wrong on values that already sit exactly on a step. For example, rounding 1.2 up to three decimals gives 1.201 instead of 1.2, and the error gets worse at more decimals. Values already on a step should come back unchanged in both directed modes, at every supported decimal count.

RoundDecimals adds a fixed 1e-10 nudge to X, scales by the factor for 1 to 6 decimals, adds a bias of ±0.4999999 for '+' and '-' modes, and rounds. The bias leaves only 1e-7 of headroom, but the nudge is scaled by the factor too. At 1000 the nudge reaches that 1e-7. With 1.2 at three decimals, the scaled value plus bias lands on 1200.5 and rounds to 1201. At higher factors the nudge goes well past the headroom. The nudge itself is useful because it absorbs representation error, so I keep it. Instead I let the bias shrink as the factor grows. The margin is the larger of 1e-7 and 2e-10·f, so it always stays above the scaled nudge. For f up to 100 the margin stays 1e-7, so the bias matches today's for one and two decimals.

I also fold the no-decimals branch into the same expression with f = 1.0. That case keeps the bias at 0.4999999, so its result is unchanged. Decimals outside 1–6 still fall back to whole-number rounding. Tests should check that 1.2 and -1.2 come back unchanged under '+' and '-' at 3, 4, 5 and 6 decimals. They should also check that values clearly past a step still move to the next step, and that plain rounding behaves as before.